The melee limbs' test world files anims and sounds only for the pelican, sawshark, lobster, crab and angler. The t-rex and snapping turtle guard limbs have no test world to run in. When they are created, their anim files ("t_rex.m5k", "tentacle_snappingturtle.m5k") and the turtle's snap sound ("SOUND_TURTLE_SNAP") would not resolve. The melee test world should also carry these two kinds' anims, with the labels their code plays, and the turtle's sound. Their tests can then build and drive them the same way the other melee limbs are tested.

The melee limb fixture builds on the limb world. Today it files a fixed sound map: chomp, spit, the two chainsaw sounds and the lobster snap. It also files one baked anim per melee kind. The pincer anims are tipped with 8 frames, labelled "idle" (frames 0 to 3) and "fire" (frames 4 to 7), and the angler gets a 4-frame idle. The guard limbs now include the t-rex and the snapping turtle. The jaw test is being parameterised over a JawKind that includes the t-rex. For that to work, the fixture has to know their files and the turtle's sound, or the limbs would come up without anims.

The t-rex probably plays the same snap as the lobster and crab; the jaw test checks "SOUND_LOBSTER_SNAP" for every kind and only varies its pitch range. So its anim can mirror the pincer's shape: 8 tipped frames, with "idle" and "fire" at the same ranges. I am filing it outside the pincer loop even though its path follows the pincer naming. The snapping turtle is a different kind of beast. It has "pre chomp", "chomp", "appear", "hide", "hide idle", "hit" and "ground" on top of "idle", so it gets a 30-frame tipped template. The labels are laid end to end and sum exactly to 30 frames. I still need to check that every label name matches what the turtle's code asks for, because a misspelt label would fail silently. Its sound gets the next id, 406.

I am also updating the header comment to list the two new kinds. Tests should pin down a few things. Each kind resolves its lower-cased anim name. The t-rex snap plays within its pitch range. The turtle's snap registers as "SOUND_TURTLE_SNAP".